Event handlers currently get their error reporting in two different ways. The main window goes through the application object. The about window has a separate dispatcher, and every entry point has to connect that one to the error report by hand. The goal is a single dispatch path that all windows share. Any error that escapes a handler should still show the standard stop-icon report and leave the program running.

Today TApplication carries a Dispatch template. It runs the handler, catches anything that escapes, and passes it to HandleException. The main window's signal connections call Application()->Dispatch. The about window uses its own Dispatch from about/handler_dispatch.h. Both main() and the test runner wire that one up with about::SetErrorReport so it ends up in HandleException as well. That gives two mechanisms, and the wiring is duplicated in every entry point.

I'll move dispatch into the toolkit as toolkit::Dispatch, with one error-report hook. The TApplication constructor registers that hook once, pointing at HandleException. That way the wiring happens wherever an application object exists, and main() and the test runner no longer need their own SetErrorReport calls. Keeping Dispatch on TApplication would tie the about window to the application header, which is the dependency the separate dispatcher was presumably avoiding. So I'll drop the template from TApplication, along with its <utility> include. HandleException stays, and its comment should now say that every window's dispatch hands errors to it. Callers in TForm1 and TTMyAbout switch over to the new dispatch. The error-report test should go through toolkit::Dispatch and still check the stop icon, the title caption and the message text.